The message-box helpers in the dialogs module use PascalCase free-function names: AskExit, ShowMessage, DeleteQuestion, AskDeleteFile, ShowErrorBox, OpenErrorBox, ShowAlreadyRunning and ShowCannotStart. The rest of the code is moving to lower camelCase for functions, for example the platform helpers and command-line parsing, so these stand out and make call sites read inconsistently. They should be renamed to lower camelCase in both the header and the implementation, and every caller should be updated. Behaviour, message texts and signatures must stay exactly as they are. This is a naming cleanup only.

The dialogs implementation defines eight free functions with capitalised names. askOkCancel, newErrorBox and ownerOf are already lower camelCase. AskExit and AskDeleteFile wrap askOkCancel. ShowMessage builds a self-deleting box and returns it at once. DeleteQuestion builds the "Are you sure you want to delete …" text from the file name. ShowErrorBox runs a modal error box through a unique_ptr. OpenErrorBox forwards to ShowMessage with Critical and Ok. ShowAlreadyRunning and ShowCannotStart show plain boxes at startup. The mixed casing inside this one file, and between this file and callers like main that use platform helpers, is the only problem.

I will rename each function by lowering its first letter: askExit, showMessage, deleteQuestion, askDeleteFile, showErrorBox, openErrorBox, showAlreadyRunning and showCannotStart. Parameter lists, the default argument for answered in the header, and all string literals stay as they are, including the "realy" spelling in the exit question. Changing that text would alter behaviour and is outside this task. Internal calls change too: askDeleteFile calls deleteQuestion and openErrorBox calls showMessage. The header doc comment that mentions DeleteQuestion(path) should name the new spelling. I'm not keeping the old names as forwarding aliases. That would leave both styles in use, which defeats the point, and these helpers are probably used only inside the program.

Every caller has to be updated in the same step, or the build breaks. main calls showCannotStart and showAlreadyRunning, and it is being moved to lower camelCase alongside this. The picture manager and other windows probably call askDeleteFile, showMessage or the error boxes, so I need to grep for each old name across the project, including tests. No new test is needed for behaviour. Any existing test of the delete question text should just switch to deleteQuestion and still expect the same string, with the file name taken from the path's filename and the same warning wording.